The diagram list controller still names its widget members after their form-designer object names: ScrollBoxViolao, Image1, Edit1, LabelTotal, Practical1, ZoomIn1, ZoomOut1 and ZoomReset1. These names say nothing about what the widgets do, they do not follow the trailing-underscore convention the class already uses for viewMenu_, orderItems_ and its other members, and they make the code harder to read and review. The members should have descriptive names in the house style. Behaviour, layout, object names and anything that looks widgets up by object name must stay exactly the same.

Right now the controller builds a scroll area, a DiagramSheet inside it, a read-only frets line edit, a results-count label, and several View-menu actions. It stores them in members named ScrollBoxViolao, Image1, Edit1, LabelTotal, Practical1, ZoomIn1, ZoomOut1 and ZoomReset1. Those names come from each widget's objectName. The class already has members such as viewMenu_, zoomMenu_, orderItems_ and labelItems_ that use lowercase with a trailing underscore, so the file mixes two styles. You cannot tell from "Image1" that it is the sheet of chord diagrams, or from "Edit1" that it shows the selected frets.

My plan is a pure rename of the members. diagramArea_ is the scroll area, sheet_ is the DiagramSheet, fretsBox_ is the info line edit, totalLabel_ is the count label, practicalItem_ is the practical-fingerings action, and zoomInItem_, zoomOutItem_ and zoomResetItem_ are the zoom actions. The "Item" suffix matches how zoomItems_ and orderItems_ already name menu actions. I will leave the strings passed to Named() and setObjectName() exactly as they are ("ScrollBoxViolao", "Image1", "Edit1", "LabelTotal", "Practical1", "ZoomIn1", and so on). Other code probably finds these widgets with findChild by name, the way FitInfoPanel looks up "PanelInfo" and Retranslate looks up "Label1" and "Label5". Tests or saved state may also rely on the names. Renaming the object names too would widen the change and risk breaking those lookups. In the header, I will put the old object name in a trailing comment on each member so the link stays easy to find.

This is not a good time to restructure the code, for example by grouping the info panel widgets into a struct. That would mix a behavioural refactor into a rename and make review harder. Other controllers, the chord entry and tuning ones, are getting the same treatment with the same approach: new member names, untouched object names.

Every use has to move together. That covers BuildDiagramArea and the tooltip lambda that indexes sheet_->Fingerings(); BuildInfoPanel and FitInfoPanel; BuildViewMenu's connections; Connect's three signal hookups; the QSignalBlocker in RestoreChoices; Search, FitsArea, ClickDiagram, SelectDiagram, ScrollToDiagram, KeepSelectionAt, ShowPlacedFingering, ClearInfo and ShowSelectedFrets; ApplyStringLabels' labeller calls; SetZoom and StepZoom; and Retranslate, which reaches the info panel through fretsBox_->parentWidget(). In the header, the member declarations and the inline View() accessor change. Because the members are private, the compiler will catch any use I miss. The one exception is a lambda that captures this, but those would also fail to compile on a missing name, so leftovers cannot slip through silently. Two long lines get rewrapped: the fretsBox_ style sheet call, and the continuation line of ensureVisible, which is re-indented. Neither changes behaviour.

There is one subtle case. In StepZoom, corvanta::StepZoom stays fully qualified so that the member function's name does not hide the two-argument free function, and I will keep it that way. The declaration order of the members stays the same, so their initialisation order is unchanged. Nothing depends on that order anyway, because all of them are default-null and assigned during the build steps.

For testing, the existing behaviour should hold unchanged. The main window's children are still findable by "ScrollBoxViolao", "Image1", "Edit1", "LabelTotal", "Practical1", "ZoomIn1", "ZoomOut1" and "ZoomReset1". Toggling the practical action still triggers SetPractical. The zoom shortcuts still step the sheet's zoom. A search still updates the total label's count. A worthwhile check is a test that looks the widgets up by object name and drives them, because that confirms the rename left the external names intact.